When a memo's font changes, for example its size, the rows are wrapped again and the view jumps away from the text the user was reading. The same line should stay at the top of the view after a font change, as it already does after a resize.

Right now changeEvent on QEvent::FontChange only marks the layout invalid, calls EnsureLayout and repaints. The scroll bar keeps its old row number. With a different font, that row number points at different text in the new wrapping. resizeEvent already handles this case: before Relayout it reads the text position from the old FRows, then sets the scroll bar to RowOf of that position. SetWordWrap does something similar through RowStart and VisualLineCount. I want one helper, TopPos, that returns the top text position from the rows as they currently stand, without wrapping again. It returns -1 when FLayoutValid is false. When word wrap is off it returns the start of the document line. All three places should use it. SetWordWrap falls back to 0 when there is no layout, and the font change skips the restore in that case.

The test should load a long, repetitive text and scroll down 101 lines. It then changes the font size to 14, 6 and 10, processing events and grabbing the viewport each time. After every change it checks that the logical line at the top is still the same.